Colour is currently a plain 32-bit integer holding 0x00RRGGBB. Because of that, arithmetic on a colour quietly carries from one channel into the next, and any number can be passed wherever a colour is expected. The colour type is becoming a value of its own, so a word only becomes a colour when someone asks for that explicitly. The PNG round-trip tests still treat colours as numbers: they multiply them, stream them and assign indices to them. They need to express the same checks with the real colour type, without changing what is checked.

The PNG tests lean on Colour being a uint32_t in several places. In RoundTrips, a one-byte-per-pixel image's expected colour is turned into a grey level by multiplying the index by 0x010101. The failure message streams got and want straight into the stream after std::hex. Colours() pushes random() & 0xFFFFFF into the vector directly. The pixel-format test writes the loop index i into colours[i] for one-byte images. Two calls to ImageCreateWithDepth pass bare hex literals as the fill colour. Once Colour becomes a class with explicit word constructors and no arithmetic or stream operator, none of these compile.

Each use can be rewritten on its own terms. For the grey level I build the colour from three channels, using Blue() for all of them. That makes the intent plain: the index is the low byte, repeated in red, green and blue. Multiplying by 0x010101 only worked because a one-byte image's colour happens to fit in the low byte. I could add a multiply operator to Colour, but that would bring back exactly the cross-channel arithmetic the type exists to prevent. For the message I print got.Value() and want.Value(). I prefer that to adding an operator<< just for the tests, and it keeps the hex formatting the message already uses.

For the random colours I cast the masked mt19937 result to std::uint32_t and wrap it in Colour{...}. This is needed because random() returns the engine's result_type, and an unsigned overload only matches unambiguously once the cast is there. The same applies to the size_t index i in the palette loop, since size_t fits neither the uint32_t nor the int32_t constructor without ambiguity. The literals 0x123456 and 0xFFFFFF are ints, so Colour{0x123456} goes through the int32_t constructor. That keeps the word unchanged, which is what I want.

The TopByteOfWidePixelsIsIgnored test still writes raw 32-bit words such as 0xFF123456 into the pixel buffer through a uint32_t pointer. That stays as it is, because it deliberately sets the top byte beneath the colour abstraction. The comparison got != want should still work, because the type declares a defaulted operator== and C++20 rewrites != from it. Note that this compares the whole word. A read-back colour would differ only if the top byte leaked through, and catching that is exactly what this test is for.

The tests themselves should check exactly what they checked before. Every pixel format and colour count must read back pixel for pixel. A palette index must read back as the matching grey. A 32-bit pixel's top byte must be ignored. A failed write must leave no file behind. The other test files are being converted the same way, and this file needs to build alongside them.